When the download window is minimised or kept behind other windows, there is no way to see how far a job has got without bringing the window back up. The "N of M done" count only appears on the progress bar inside the window. The window's caption should carry that same count after the runner's caption once the job holds any items, so a taskbar entry or window switcher shows progress at a glance. With nothing queued, the caption should stay exactly as it is.

Today TDownloadWindow sets its title from Runner.Caption alone, in two places: ShowForm and ControlsChanged. The "N of M done" text is built inline in ControlsChanged for JobProgress->setFormat from Runner.ItemsDone and Runner.ItemsQueued. When the window is out of sight, that count is lost to the user, even though the window is refreshed through ControlsChanged as the job moves.

I want the progress text built in one place so the bar and the caption cannot drift apart. I'll add a private ProgressText() that returns the string the bar already uses. I'll also add Title(), which returns the caption alone when ItemsQueued is zero or less. Otherwise it returns the caption, a space, and the progress text. Both ShowForm and ControlsChanged call Title(). The gate is on ItemsQueued > 0, not on ItemsDone, so that an empty job doesn't read "0 of 0 done" in the taskbar. The bar keeps showing its format regardless, as before.

The header needs the two private declarations. The comment on JobProgress should note that the caption says it too. The existing DownloadWindowTest case ShowsItemsDoneOfItemsQueued already steps through queued/done pairs. It should also check windowTitle(): "Download threads:-" followed by a space and the bar's text when anything is queued, and the bare caption when the queue count is zero. That pins both the format and the empty-job edge.